The header's layout doesn't match the formatting the rest of the project follows. The `Komunikat` override declaration is wrapped even though it fits on one line, and one trailing comment in the member block is misaligned with its neighbours. Bring it in line so a formatter pass leaves it untouched and real changes aren't buried in whitespace noise.

The class declares its platform overrides one per line, but `Komunikat(tekst, tytul, flagi)` is split across two lines, apparently under a narrower column limit than the other files now use. In the private section, the comment after `rejestr_` sits one column off from the comments on `otwarte_` and `klucze_`. Nothing here affects behaviour. It is purely a layout mismatch with what the formatter produces.

I'll just rerun the project's formatter, not hand-edit, so the result matches what the tool itself emits. The sibling class with the same `Komunikat` declaration gets the same join, and the test doubles get whatever wrapping their longer bodies need. The signature and member types stay the same. So the test that matters is simply that everything still compiles and the existing tests pass unchanged. A formatter check over this header should report no differences.